When a sync stops because the calendar would add a huge number of tasks at once, for example from an event that repeats daily for years, the app gives the user no way to go ahead. The user should be asked whether to add them all, and the sync should run again if they agree.

In MainSync::syncFinished the result's error and the unreadable resources go to the status bar, and conflicts are told once. A result with tooManyNewTasks set gets no reaction here at all, so the tasks never arrive and nobody learns why. I want to ask with prompter().confirm and show the count through QLocale, since it can be large. On "yes" I call the service's syncAllowingManyNewTasks, which reruns the engine with the bound lifted. It returns early while a sync runs or when there is no engine yet.

The confirm call is modal, so the timer could fire a sync while the dialog is open. I stop m_timer before asking and call applyInterval afterwards, whatever the answer. Otherwise a timed sync would hit the same limit and ask a second time. A test should pin down three things. With FakePrompter declining, no second sync runs. Accepting runs exactly one sync that brings the tasks in. The timer is restored either way.